Style sharing during layout breaks down on ordinary pages. Two elements that the cascade would style identically stop sharing when they differ only in details no rule uses: an id or class that no selector mentions, or links that point to different addresses. A page full of uniquely-id'd rows or cells therefore pays one full cascade per element. The walk also compares tag names character by character for every element. I want elements that must style the same to share their computed style, and the common per-element checks to be cheap, with no change to the styles the cascade produces.

Today `StyleSharing::Compute` first asks `OwnAttribute(element, L"style")` and computes directly if there is one. Otherwise it builds a key from the parent's style Id, the parent node when `LooksAtAncestors()` holds, the tag, and the name and value of every attribute that `CascadeReads` accepts: id, class, href, bgcolor, align and color. The key includes whole values, so a unique id or a distinct href gives every element its own key and its own cascade, even though the result is the same. Elsewhere in the file, `ApplyPresentation`, `Compute`, `IsStyleSheetLink`, `LinkedSheets` and `CollectSheets` compare `element.tag` against literals by their characters, once per element.

The cascade only reads an id or class through selectors. If no selector of the page's sheets or the user agent's names an id, or any word of a class list, the element matches exactly as it would without that attribute, so the attribute can be left out of the key. I'll make `StyleSheets` record the ids and classes named in every compound of every rule in `AddRule`, keep them in sets searchable by `wstring_view`, and clear them in `Clear`. `NamesId` and `NamesAnyClass` also consult `UserAgentSheets()`, taking care not to recurse into it from itself. `NamesAnyClass` splits the list on HTML space, the same way the class matching does. For href, the cascade only asks whether it is present (`kATag` plus `OwnAttribute`), so the key takes only its name. bgcolor, align and color keep their values.

I'll classify attributes with a small enum rather than a boolean, switching on the name's length first because most attributes match none of these. The style attribute joins the same single pass and returns the direct computation when found, which replaces the separate lookup. `OwnAttribute` reads only the first id and the first class, so later duplicates must not affect the key. I'll track whether each has been seen with `std::exchange`.

Most elements end up with an empty attribute key. For them I want to avoid building the string key at all. A fixed table of recent slots, keyed by the tag's name pointer, the parent node and the parent Id, can return the style directly. A slot is only a cache in front of `Keyed`, which builds the full key as before, so overwriting a slot loses nothing. Known tags point at the shared table entry's string, so equal tags give equal pointers. An unknown tag holds its own copy, which just misses the slot and is then found by the full key.

For tag tests, a `KnownTag` that stores the table entry and falls back to character comparison for unknown names replaces the literal comparisons. In `ForEachSheetSource`, the explicit link test can go because `IsStyleSheetLink` already checks the tag itself. The header comment describing what sharing depends on needs the new wording, and the other callers of `TagName::Is` probably want `KnownTag` too. The layout and script walks are the likely candidates.

Tests should cover these cases:
- Siblings with distinct ids that no selector names share one style and count as shared, while a named id still gets its own cascade.
- A class list containing one named class among unnamed ones is keyed, including a class named only by the user agent sheets.
- Links with different hrefs share, and a link without an href does not share with one that has it.
- A second id or class attribute is ignored.
- Any element with a style attribute is computed on its own.
- With a descendant selector present, siblings under different parents do not share.
- Unknown tags still match their own rules.